The C++ sources use a brace-on-its-own-line layout. Short bodies such as one-line getters and single-statement if/else branches are spread over several lines, and long expressions break before the `+` operator. Reading and reviewing these files means scrolling through many lines that carry no logic, and the layout does not match the compact style the team wants. Bring the space map canvas source, and the other chart and view sources, into the compact layout consistently. Nothing should change in behaviour, so every future diff shows only real edits.

Right now every function in this file, from the SpaceMapCanvas setters to the small SpaceMapRing helper class and the anonymous hitIndex, opens its brace on its own line. Trivial accessors take four lines each: mapStyle, paintPending, shapeAt and nodeOf. So do the three hover event handlers. The same goes for the if/else pairs in setHover, hoverAt, dispatch and triggerAccessibilityAction, which pick one of two single calls. String concatenations in accessibleValue and accessibilityActions wrap with the `+` at the start of the continuation line. None of this is wrong, but it is long-winded, and it clashes with the compact style we want.

The need is purely one of layout. I want attached braces. Bodies that fit within the column limit should sit on one line, and short if/else pairs should do the same. Binary operators should trail the broken line instead of leading the next one. This is probably a formatter setting rather than hand edits, so the other chart files change in the same pass: the force disc shader and material, the fractal view renderers, and the glow trace helpers. Applying it piecemeal would leave the tree half in one style.

Hand-editing only this file is not the way. It would drift again the next time someone runs the formatter. I also don't want to add exceptions or per-file overrides. Whatever the formatter emits is the answer. A few results need a second look even so. The SpaceMapCanvas constructor's initializer list no longer fits after the brace attaches, so each initializer goes on its own line. FractalView's constructor fits, so its list stays on one line with the brace appended. The QtConcurrent::run chain in requestPaint collapses into a lambda opened inline, with `.then` chained directly after the closing brace. That reads fine, and the capture lists and the generation checks stay identical. The nested ternary in shapeInfo gets its `?` columns aligned, which adds padding after `TargetKind::Node`.

The edge cases come from semantics, not layout. Collapsing `if (x) a; else b;` onto one line must not change which branch binds to which else. Each of these pairs has no nested if, so there is no dangling-else risk. The comment inside the worker lambda ("A newer request already waits") has to stay attached to the load/compare line it explains, and the trailing "the newest request wins" comment stays on the generation check. The long sizeText entry in hoverTarget now fits on one line at the current limit. I'll check that it does not exceed the column limit. Otherwise the formatter would rewrap it on the next run and make noise.

Nothing else needs to change for this file. Headers that declare these members are untouched by layout. It's probably worth a look at whether the CI format check or a pre-commit hook uses the same formatter version. Differing versions can disagree on lambda and ternary alignment, and that would flip-flop these lines.

For verification there is no new behaviour to test. The build must succeed, and the existing canvas tests must pass unchanged. Those cover hovering, clicking shapes into opened/selected/remainderOpened, the accessibility actions and synchronous paint. Running the formatter in check mode over the tree should report no differences afterwards. That pins down that the layout is stable and reproducible rather than hand-tuned.